The program has no way to ask the user for an archive password. The form library lacks the pieces a small password dialog needs. There is no masked text field, so a typed password would be visible and could be copied out. There are no radio buttons for choosing the encryption method. There is no way to make a push button answer to Enter or Escape inside a dialog. These are wanted so that a Password menu item can set a password and a method, and show a check mark while a password is set.

Today TButton always creates a plain BS_PUSHBUTTON with no control identifier. The dialog manager that the modal loop runs (IsDialogMessageA) sends Enter to IDOK and Escape to IDCANCEL, so no button ever receives those keys. I'll give TButton two public fields, Default and Cancel, and override CreateHandle. It will pass IDOK or IDCANCEL as the menu identifier, and use BS_DEFPUSHBUTTON when Default is set. These are fields set before the window exists, not setters that change styles on a live window, because the identifier is fixed at creation. TEdit gets a password character, stored and applied in CreateHandle as ES_PASSWORD plus EM_SETPASSWORDCHAR. It too has to be set before the handle is made.

TRadioButton mirrors TCheckBox. It caches checked_ until the handle exists and pushes it in HandleCreated. It reads BM_GETCHECK back when it can, because BS_AUTORADIOBUTTON lets the system change the check when the user clicks or moves within the group with the arrow keys. The startsGroup flag adds WS_GROUP and WS_TABSTOP, so Tab stops once per group. Tests should pin Checked() before and after the handle is created, the IDOK/IDCANCEL mapping, and the masked edit returning its plain Text().